When a proverb game's statistics are shown, the finished game leaves no trace. The learner's results vanish once the report panel closes. This holds for both the click-the-tiles mode and the typing mode. We want each game to go into the learner's record at the moment its report is filled in. The record should include which mode was played, how many answers were right and how long the game ran, so that progress can be reviewed later. The game play tests should confirm that this happens.

Today cmddThongke_Click in the game statistics code shows the report and then takes one of two paths. In click mode it asks whether to show the wrong-answer list. In typing mode it moves the agent and pauses the start button. Nothing is handed to any store. A recorder interface now exists with a process-wide slot. If nothing is installed it keeps nothing, and tests can install an in-memory RecordingRecorder. So the game only needs to build a GameRecord when the report is shown and pass it to store::recorder().

I record straight after showPanel in both branches. In click mode that is before the yes/no question, so the user's answer does not decide whether the game is kept. The mode is tagged "click" or "typing". Elapsed time comes from the minutes and seconds counters converted to milliseconds. In click mode the sentence counter includes wrong answers, so right is the counter minus wrong, clamped at zero. In typing mode the counter is used unchanged.

The game play tests need to pin this down, and this file is where they belong. In clickStatistics I install a RecordingRecorder around cmddThongke_Click and use a qScopeGuard to reset the slot to null, so a failing check cannot leave a dangling pointer for later tests. I then check that exactly one game was recorded, with mode "click" and elapsedMs equal to seconds * 1000. In typingStatistics, after 120 timer ticks, I check for one game with mode "typing", right equal to 1 and 120000 ms. That run matches the report's "2" minutes and sentence count "1". The test file needs the recorder header included.